When the chip dies partway through a flash write, WriteFlash reports success, and a later verify calls the flash different from the image. A silent chip is not a mismatched flash. The write should fail with a flash-write error at roughly the point where the chip stopped, and record that the chip no longer answers. A verify should then report a read failure, not a mismatch, so users see the real cause.

Today the test for a chip that dies mid-transfer ignores what WriteFlash returns. It only expects the chip to be dead and VerifyFlash to give ISP_E_MISMATCH with some error_at of zero or more. In the write path, ConfirmAnswering returns S_OK without probing once echo_conclusive_ is set. A read's answer comes after its echo, so an echo only proves the chip was alive up to that point, and a later echo has to vouch for it. Inside a transfer, the next page's check does that. After the last page, nothing follows, so the chip can stop late and the write still looks good. I am giving ConfirmAnswering a transfer_end flag so that it always probes on the last full page and on the final partial page. I am not making every page probe, because that would cost an extra instruction per page for no gain.

With stop_after_bytes of 4000, the chip dies after about 1000 instructions: the erase, the signature and roughly 490 words of page loads. So the test should expect ISP_E_FLASHWRITE with error_at between 900 and 1100, and LastFault equal to ISP_E_NOANSWER. Verify on a dead chip should return ISP_E_FLASHREAD with error_at 0.